Storing a preference always writes straight to the real disk, so a test cannot make that write fail or report unconfirmed durability. The preferences writer should accept a caller-chosen file system, as other writers in the project are being made to. Existing callers should keep working unchanged.

Today setValue edits a scratch copy beside the settings file with QSettings, reads the copy back whole, and hands the bytes to files::writeFile with mode 0600 and forceMode. That final write always reaches the process-wide file system, so a test has no way to simulate a failed write, which should leave the old file as it was and return false, or a stored-but-unconfirmed write, which should return true with a printed line. The code-text writer, the documentation and image saves, document save/saveAs and the authority maker are getting the same treatment. So I add a files::FileSystem parameter and pass it through to writeFile.

In the header the new parameter defaults to files::fileSystem(), so existing callers compile unchanged. The header then needs the FileSystem include, and its comment should say the file is written through `fs`. The scratch copy is still made and read through QSettings and QFile, not through `fs`. Only the final placement goes through it, which is the step whose outcome matters. Tests should use a fake file system and check three cases. A failed write returns false and leaves the old file content. A write that is not durable returns true. A durable write stores the value with mode 0600.